Measuring a job writes its results into the job itself, so a job read from a file cannot be run as read-only data. Running it twice also depends on whatever rows it already holds. The run should build its own table, with one fresh row per frequency in the job's order, and leave the job untouched. The table printer and the picture writer should take that result.

Today `measureJob` and `runJob` take a mutable `JobFile&` and accumulate every successful run into `job.rows`. The job is meant to describe what to measure, yet it carries the outcome. Where those rows get built before the run still needs a look, probably in the reader. `writeJobPicture` then digs the rows out of the job again. I want the job passed as `const JobFile&` and the rows handed back through a `std::vector<FrequencyRow>&` that `measureJob` fills. I considered clearing `job.rows` at the start instead, but that keeps the mutation and the odd ownership.

`measureJob` assigns one default `FrequencyRow` per entry of `job.frequencies` and copies in each frequency, so whatever the caller's vector held before is discarded. A job with no frequencies yields empty rows, and accumulation is still skipped for it. `runJob` keeps a local vector for printing. `measureJobFile` gains an optional rows pointer for the picture path, and `writeJobPicture` takes rows, keeping its "lists no frequency" failure for an empty vector. A test should pre-fill the vector with the wrong size and check that it ends with one row per frequency in order, with the frequency set, a count of 0 and the default min/max permittivity even when no results arrive.